Record sets still pay for fresh memory from the system at every read. Cells sit in a deque, byte blocks are separate 64 KiB vectors, and row ids are a plain vector. So each new set of any size faults in new pages instead of reusing memory that earlier sets have released. Reads of large sets should reuse freed memory. Values larger than one block must still be kept intact.

Today `Cells` keeps its cells in a `std::deque<Cell>` and its text and blob bytes in `std::vector<std::vector<char>>`. Each block reserves `std::max(blockSize, length)`, with `blockSize` at 64 KiB, and values are appended with `insert`. Row ids in the record set are a `std::vector<qint64>`. Each of these allocations comes fresh from the system, so a walk over a large set keeps touching new pages. I want everything to come from pooled blocks instead, using `PooledBlock` and `PooledArray` from pooled_blocks.h. For that I need to track `lastBlockUsed` myself and copy bytes in with `memcpy`, skipping the copy when the length is zero.

A pooled block has a fixed size, so a value longer than `pooledBlockBytes` cannot live in one. Such a value goes into its own `QByteArray` in `large`. I mark it by setting the high bit `ownBlock` in `cell.bytes.block`, and `bytesOf` moves out of line to check that bit. `grow` and `erase` have to use the `PooledArray` interface. The record-set code must index `rowids` with `size_t` and call `erase(index, 1)`. Tests should cover a value exactly at the block size, one a byte over it, empty values, a value that crosses a block boundary, and deleting a row in the middle.